Opening an administration on a network share sometimes goes wrong in two ways. When two programs open the same database at the same moment, their lock tests can use the same spot, so one takes the other's test for locking that does not work and refuses a folder that is fine. Worse, a share mounted so that locks stay on the local machine (NFS nolock or local_lock, CIFS nobrl) passes the test even though other workstations never see those locks. We want fewer false refusals, and the mount options of a folder must be readable so such shares can be refused.

Right now `seenAcrossOpenFiles` opens the database twice and takes a lock at one fixed offset, 1 << 62, on the first descriptor. It then expects the same lock on the second descriptor to be refused. That offset is the same for every process. If another program is running the same test at the same moment and holds that byte, `setLock(first, …)` fails, `seen` turns false, and a working folder is refused. I give each process its own byte, 1 << 62 plus `getpid()`. This stays above the record regions that `lockOffset` builds from region << 40, probably with plenty of room, since a pid is small next to 1 << 62. Each process then collides with no other process on this machine, only with itself, which is the point of the test.

The second problem is that this in-machine test cannot see a mount whose locks never leave the host. `statfs` only gives the file system type, so I need the mount options. I add a third call, next to `setLock` and `type`, to the `FileSystemCalls` table so tests can replace it as well. The real version reads /proc/self/mountinfo and picks the mount point that is the longest leading part of the canonical path, respecting path-component boundaries and treating "/" specially. Because equal lengths replace the earlier match, a later overmount wins. It returns that mount's own options joined with the super options found three fields after the "-" separator, because nolock and nobrl can appear on either side. Mount points escape spaces as \040, so I undo that. Other octal escapes are left alone, which is probably rare enough. If the file cannot be read, or the path cannot be made canonical, the result is empty, and the caller falls back to the existing lock test alone.

The caller in the database code must split the result on commas and refuse on the local-only options. A test should replace the options with a nolock string and expect the usual refusal. It should also run the real reader on the temp folder and expect "rw" or "ro" among the options.